The shared test helpers give us a plain data provider, but nothing that has contexts the way a layout builds one: a fixed default context plus a named one. Tests of context-aware behaviour, such as context text on data items, need such a provider, and it must be creatable by class name when a layout is read back. The helper header should also include what it actually uses, not the test framework.

The header defines TTestDataProvider and TTestConsumerComponent and registers them, with the portable provider classes, in RegisterTestClasses. TTestDataProvider has a constructor taking the owner and a flag, which probably turns on contexts, but no test class uses it with a second, named context. I will add a small subclass, TTestContextProvider, that calls the base constructor with true and then adds a TZvDataContext called "Named" to ContextList(). The context is constructed with the list, cast to IZvDataContexts*, as its owner. Putting the context in the constructor, rather than having each test add it, keeps every instance alike, including ones the filer creates by class name. It needs its own StaticClass, built with TClassBuilder like the others, and it has to go into the RegisterClasses call. Otherwise a streamed layout that names it cannot be read back.

The header includes gtest/gtest.h, but it is a helper and probably needs only the standard algorithms, so I will include <algorithm> in its place. Every file that uses gtest still needs a look to make sure it includes gtest itself. A test should build the provider and check that it has the default context and "Named". It should also write it out through a layout and read it back by class name.